The test seeding helpers are too rigid for the next round of tests. Every seeded user gets the same entry date, 8 October 2014 at 9:30, so a test cannot set up users who joined at different times and check anything that depends on that ordering. There is also no easy way to read back the rows of an arbitrary query as text. Only whole tables can be compared, through the snapshot helper. I want tests to be able to seed users with a chosen entry date, leaving existing callers unchanged, and to read the result of any SELECT as comparable text rows.

Right now `seed::addUser` inserts into Utilizadores with a name, a password, an e-mail built from the lowercased name plus "@exemplo.pt", and a `DataEntrada` that is always the same value. The header gives `password` a default of "abcd". Tests about entry dates, or about ordering by them, have no way to vary that value. I'll add a trailing `entrada` parameter whose default in the header is exactly the current timestamp. That keeps every existing call behaving the same, with no edits to callers. Making the date the last parameter means a caller that wants a date also has to pass a password. That is acceptable, since the password already has a default and dates are the rarer need.

`snapshot` already has the loop I need. It runs a query on `db.raw()`, fails through `qFatal` with the error text if the query fails, and joins each row's values with "|". I'll move that into a separate `rows(db, sql)` helper, and `snapshot` will then just prefix each returned row with the table name and ": ". Copying the loop into a second place would be the other option, but then the two versions could drift apart in how they turn values into strings. In the extracted version the fatal message will include the SQL as well as the error, which makes a broken ad hoc query easier to spot. I'll rename the local `rows` list inside `snapshot` to `out`, because otherwise it would shadow the new function. The ordering rule stays as it is: the key when given, otherwise "1, 2, 3" for keyless tables.

Edge cases: `rows` keeps whatever order the caller's SQL gives, so callers need an ORDER BY to get stable results. NULLs come out as empty strings, the same as in `snapshot` now. A test should pin down that a default `addUser` still stores the 2014-10-08 09:30 timestamp, that an explicit `entrada` is stored as passed, and that `snapshot` output is unchanged for existing tables. The header declarations need updating to match both changes.